Each host seeds the world's random generator from the clock its own way. The web host has a private chrono helper, while the Win32 and SDL hosts call time(nullptr). The run code also reaches into tools for world figures. One shared clock seed is wanted, and run code should stop depending on tools.

The web host keeps a local clockSeed that casts the system clock's microseconds since the epoch to uint32_t. The full-screen Win32 set-up in takeEverything and the SDL buildSaverWorld each pass static_cast<uint32_t>(time(nullptr)) straight to seedRandom, which only changes every second. The three hosts therefore seed differently for no reason. I'll move one clockSeed into platform/services.h so every host calls the same function, and drop the web copy along with its <chrono> include. Keeping per-host helpers would only let them drift apart again. The <ctime> includes in the other two hosts go as well.

The web file also includes tools/world/world_figures.h, which ties shipped host code to the tools tree. That header moves to run/, and every includer changes with it, including the tools runner. A test should check that clockSeed gives values that vary over time and that each host still seeds before setUpWorld and buildWorld.